Sampling from Python cannot be checkpointed or resumed. The command-line sample run can keep its chains in a checkpoint file and go on from it after an interruption. The Python sample binding has no such option, so a long posterior sampling started from Python loses all its work when it is stopped, by Ctrl-C or by an error in the progress hook. I want the Python call to accept a checkpoint path and a resume switch, named checkpoint and resume, that behave like the command line's. The checkpoint must be left complete even when the run is interrupted.

Today the Python sample function builds a SamplingRequest and wires a progress hook into the observer. It releases the GIL and calls samplePosterior(request, observer) with no resume state, then re-raises any failure from the hook. Nothing in that path touches a checkpoint. The command-line runSample already opens one through openCheckpoint, passing the budget as the limits and a journal width. That width is currently computed inline as tableParameterCount + errorParameterCount + 1: one row a draw, holding the acceptance, the log-likelihood and every parameter a run may sample. The Python side has no such number. So the first step is to move that width into a shared samplingJournalWidth in the sampling checkpoint header, and use it both in runSample and in the binding. That way the two writers agree on the file format and a checkpoint from one can be resumed by the other.

In the binding I hold a CheckpointFile in an optional for the whole sampling, constructed only when the path is non-empty. Keeping the file open for the whole run stops any other search from writing the same checkpoint. When resume is set, I read it with a SearchSettings whose budget is the requested budget, the same limits the command line uses. Then I pass a pointer to the resulting Checkpoint into samplePosterior, or nullptr when not resuming. The observer's checkpoint callback forwards each CheckpointUpdate to the file. The callback runs while the GIL is released and possibly mid-sampling, so I don't throw from it. I record the first failure message and ignore later updates.

Order after sampling matters. If the user pressed Ctrl-C or the hook raised, runsHook.raiseFailure() throws. The checkpoint has to be flushed before that, or the resume point would be lost or partial. So I flush first, but only if no update has failed already. Then I let the hook's failure propagate, and only then turn a checkpoint failure into a runtime_error. A user-visible interrupt should win over a secondary file problem.

I considered calling the command line's openCheckpoint helper directly. It returns an exit status meant for a process, not an exception, so in the binding I use CheckpointFile's constructor and read directly. Whether a bad path or an unreadable checkpoint surfaces as a sensible Python exception needs a look. Passing resume without a checkpoint path is also an edge case: resumeFrom stays default-constructed and its address is still passed, which probably should be rejected or checked. The new keyword arguments go before netcdf with defaults "" and false. Any caller passing netcdf positionally would shift, so the Python wrapper calls need checking, and the docstring gains a sentence on checkpoint and resume.

Tests should pin down three things. First, a sampling with a checkpoint, stopped by a hook that raises, leaves a file that a resumed call continues from, ending with the same evaluation count as an uninterrupted run. Second, a checkpoint written by the command line is accepted by the binding and vice versa, which exercises the shared journal width. Third, a write failure is reported as an error, not silently dropped.